The project's library code is being moved out of the global namespace into a top-level project namespace with nested parts (platform, runtime, app, serverlist). The IniFile tests still name `IniFile` and its helpers unqualified, so they stop compiling once the move lands. They need to build and pass against the namespaced code with their expectations unchanged. A few lines in this test file also run past the project's formatting width and should be wrapped the way the formatter wants. This keeps the test suite green during the reorganisation and keeps formatting checks quiet.

Today this test file includes the INI and file-I/O headers plus the shared test support header. It then refers to `IniFile`, `IniFile::fromText`, `readInteger` and `readString` as if they sat in the global namespace. The other pieces of this reorganisation wrap headers such as the server record and the editor declarations in `ravelin::serverlist`, and they take `runtime::AppContext` by qualified name. So the INI reader and whatever the support header brings in probably now live under `ravelin::platform`, `ravelin::runtime` or `ravelin::app`. Which one exactly still needs a look, and unqualified lookup from the test's anonymous namespace will no longer find them.

I could qualify every use, but that adds noise to dozens of short test bodies for no gain in a test translation unit. I'll use the same approach as the sibling test files and put using-directives for `ravelin`, `ravelin::platform`, `ravelin::runtime` and `ravelin::app` right after the includes, before the anonymous namespace. Using-directives are acceptable in a .cpp test file, but they can pull in a name declared in two of those namespaces. If that happens, the first ambiguous use fails to compile and I'll qualify that one use there.

While I'm in the file I'll wrap the over-long `IniFile::fromText(...)` calls, in the blanks test, the comments test and the equal-signs-and-bytes test, the way the formatter lays them out. This is whitespace only. The string literals, including the embedded NUL built with `std::string(1, '\0')` and the `\x01\xff` bytes, must come out byte-for-byte the same. No new test is needed, because nothing observable changes. The check is that every existing IniFile expectation still compiles and passes as before: case-insensitive names, trimmed blanks, comments not being keys, the first duplicate key winning, and values keeping `=` and raw bytes.